Importing instance data from an exported file builds a whole DOM tree of the file. Each variable's value is then held more than once: in the tree, in the text read out of it, and in the registry table. Files can be as large as the bounded reader allows, so a big export costs a lot of memory. The import should read the file in one streaming pass and hold each decoded value only once. It should still accept and reject exactly the same variables as today, and the DOM-based registry import should keep working.

Today `TVarRegistry::ImportFromXMLNode` walks the child elements of a Registry `QDomElement`. For each one, `readEntry` gives a name, a type and the text. The variable is stored only if `FOnGetIstanzaFieldInfo` knows the name for that instance and reports the same `FieldType`. Storing goes through a `RowIndex` when the table is ready, and through `SetVar` otherwise. The importer on the other side is moving to a streaming reader and will no longer have a tree to pass in. So the registry needs an entry point that takes variables already read.

I'll move the merge loop into `ImportVars`, which takes a vector of name/type/value triples. `ImportFromXMLNode` becomes a thin adapter: it fills the vector from `readEntry` and calls `ImportVars`. That way both paths share exactly one filter and write rule. The vector is taken by non-const reference on purpose. I `std::exchange` each value out into the `Variant`, then reset the entry once it is written. The table keeps its own copy of the name and type, so a large value never exists in two places at once. Skipped entries, whether unknown or of the wrong type, are left untouched. `ok` still only goes false on a failed write, and the rows index is still created lazily, once.

The header gains `TXmlVar` and the declaration, and this file needs `<utility>`. The importer file has to build the vector while streaming and then call `ImportVars`. A test should check that unknown names and mismatched types are skipped. It should also check that the result is false when a write fails, and that the DOM path and the vector path give the same registry. It could also check that entries that were written come back empty afterward.